The command-line tool still builds the whole windowed program to do its work: a console UI, a fake control panel that pretends "Wykonaj algorytm" is held down, and the main program object, which it then runs in silent mode. The tool only needs the method: read a table, find the prime implicants, pick a minimal cover, print it, or write a random data file. `solve`, `solve --json` and `random` should run on the core method alone. Their output, messages and exit statuses should stay the same, so scripts and comparisons that use the tool keep working.

Today `Rozwiaz` builds a `ConsoleUi` on standard error, a `SystemClock` and a `StaleSterowanie`, and hands all three to `Glowny`. `StaleSterowanie` is a stub `TSterowanie` that reports only `Dzialaj` as pressed, has tempo 0, and collects commentary lines. The function then loads the file with `WczytajDane`, calls `SprawdzDane`, sets `TrybCichy` and calls `Bieg`. After that it reads the results back from the program's own structures: the implicant list captions, `NumeryWybranych`, `PostacFunkcji`, the third column of `TablicaImplikantow` for the status, and `MinimalnaLiczba`. `Losuj` goes the same way, through `UtworzTabele`, `Losuj` and `TekstDanych`. So a headless tool depends on controls, commentary and a UI object that exist only to drive a window.

The cause is that the method cannot be reached except through `Glowny`. I will use the core pieces directly. I build a problem from the data file, check it for a repeated row, run the method to the end, and format the result with the shared text helpers: the term text, the entry caption, the numbers text and the function text. I could keep a slimmer stub of the controls and go on calling the main object. That would keep the coupling I am trying to remove, and the method's output would still have to be read back out of window-shaped structures.

I need to be careful with the repeated-row case. Today the message that reaches standard error is whatever `SprawdzDane` wrote into the stub's commentary, with each "\r\n" turned into "\n". The new path has no commentary. I print the shared repeated-row text through the same line conversion and keep exit status 2. I should check that this text matches what the old commentary held, and that the old path wrote exactly one line of it, so stderr does not change. The bad-file-name and dimension-range messages move to the shared texts as well. Their wording there needs a check against the current literals.

In the result, implicants are numbered from 1, and the selected set is a list of those numbers. I mark each entry selected by looking its number up in that list, and I build the function from the selected terms in implicant order. I believe the old `PostacFunkcji` used that order too, and it needs confirming. For "minimal" I use the size of the selection in place of `MinimalnaLiczba`. These should agree, but a test should confirm it. The "n" field becomes the problem's column count, "selection" the subset text, and "status" the implicant's own status field.

For `random` I fill in the data file header with N, M1 and M0 and build the problem from it. Then I fill its rows from the seed, or from the clock's milliseconds when no seed is given, and write the data-file text. The clock stays for that fallback. The console UI include and `Glowny` can go. The range check and its exit status 2 stay in place. In the same pass I rename the local Polish identifiers to English. None of this changes the command-line surface.

Tests should pin the output byte for byte against the current tool. For `solve`, the text lines and the JSON object on several sample files, including one where an implicant covers rows that others also cover. For a repeated row, stderr and exit status 2. For `random` with a fixed seed, the same file as before. For any seed, a written file that `solve` reads back without a repeated row.